The scene-drawing code has the same state handling written out more than once. The state that ends the shadow-volume pass (colour and depth writing back on, face culling off, stencil writes off, stencil test set to pass in shadow) is repeated in both the light pass and the volume pass. The loop that fills the periodic box's image offsets for the Copy filter is repeated wherever copies are sorted and placed. These copies can drift apart without anyone noticing. Each should live in one place, and drawing must behave exactly as it does today.

ShadowLightPass and ShadowVolumePass finish the same way. Each draws the volumes through DrawCopies with the flag set, then sets colour mask to all true, depth mask to true, disables GL_CULL_FACE, sets the stencil mask to 0, sets the stencil func to GL_LESS against 0 with 0xFF, and sets the stencil op to keep on all three. BeginShadowVolumes already exists as a helper in the anonymous namespace for the opening half of that state. The closing half is copied inline twice. DrawObjectPasses and DrawCopies both build a float box[3][3] the same way: zero it, then, if GpPeriodicBoundary is set, ask it for GetImageOffset on each of the three axes and copy x, y, z into that row.

There is no bug behind this. The risk is that one copy gets edited and the others don't, which would leave the shadow passes or the copy ordering inconsistent. So I want one helper for each. EndShadowVolumes will sit next to BeginShadowVolumes so the pair reads as a bracket. PeriodicImageOffsets will fill a caller's 3×3 array. Both go in the anonymous namespace, since nothing outside this file needs them.

For the box helper I could have kept the zero initializer at each call site and only moved the loop. I'd rather the helper write every element itself, so callers can declare the array uninitialized and can't forget to zero it. That means the helper writes every row even with no periodic boundary. I'll default-construct Vec3f and only call GetImageOffset when GpPeriodicBoundary is set. This depends on Vec3f's default constructor zeroing the components, which I still need to confirm in its definition. If it doesn't, I'll initialize it explicitly to zero. Checking the pointer once per axis costs nothing worth worrying about.

EndShadowVolumes must not take over anything that differs between the two callers. ShadowLightPass then sets glDepthFunc to GL_LEQUAL. ShadowVolumePass picks its depth function from a local that starts at GL_LEQUAL and may change it. Both calls stay at their call sites. The helper covers exactly the six calls the two passes share, in the same order. The order matters little in GL, but keeping it avoids surprises. I won't reset GiDrawMode, since neither site touches it after the volumes.

The only other edits are the four call sites. The signatures of SortCopies and GetCopyOffset stay the same, and the box they get must hold the same values. Nothing in the headers changes, because both helpers are file-local.

To check this, a render of a scene with shadows enabled, through both the light pass and the volume pass, should come out pixel-identical before and after. The same goes for a scene with a Copy filter, drawn both with and without a periodic boundary. The no-boundary case should show copies sorted and offset exactly as before, which pins down the zero defaults. If an offset-computation unit test is practical, it should check that all nine entries are zero when GpPeriodicBoundary is null. It should also check that each row matches GetImageOffset for its axis when a boundary is set.